The save dialog has two gaps. When a user types a file name without an extension and picks a different file type in the dialog, for example JPG instead of the default FITS, the file still gets the request's default extension instead of one that matches the chosen type. When the save dialog is given a bare folder as its starting point, such as the setup's "Save As" start folder, it should open inside that folder with an empty name field, so a typed name is saved where "Load Setup" later looks for it.

Right now PickSaveFile calls setDefaultSuffix once with request.defaultExtension and never changes it. When the user switches the file-type combo to "JPG files" and confirms a name with no extension, Qt still appends the request's suffix. The image save proposes names without extensions, so "m1" under the JPG type comes out as "m1.fits". For the starting location, any initialName containing a separator or a drive letter goes through selectFile. Passing a folder path such as "C:\CODE\" to selectFile does not reliably open the dialog inside that folder with an empty name. The likely outcome is the parent folder, or "CODE" proposed as the file name.

To fix the suffix, I'll listen to QFileDialog::filterSelected and reset the default suffix from the selected filter text. A small static helper will pull the patterns out of the last parentheses of the name filter, since NameFilters builds strings like "FIT files (*.fit *.fts)". It splits them on spaces and keeps only patterns of the simple form "*.ext". Patterns like "*.*" (a second star), "*." (nothing after the dot), and anything not starting with "*." are skipped. If one of the kept suffixes matches the requested extension case-insensitively, the requested one wins, so the FIT type with "fits" requested keeps "fits" rather than switching to ".fit". Otherwise the helper uses the first usable suffix, and if none exists it falls back to the requested one. Keeping the requested extension when the filter allows it is better than always taking the first pattern, because it leaves the caller's choice in place whenever it fits the chosen type. The suffix set before the dialog opens is still the requested one, so accepting without touching the combo behaves as it does today.

For the folder case, I treat an initialName as a folder when it ends in a backslash or slash, or when QFileInfo says the native path is an existing directory. For those I call setDirectory; everything else still goes through selectFile. The PathError fallback to the current directory stays the same. I need to include QFileInfo.

The tests should cover three things. Accepting "C:\Out\m1" unchanged must give ".fits". Choosing the JPG entry, by setting the combo index and emitting activated/textActivated as a user click would, must give ".jpg", and choosing the FIT entry must give ".fits". Passing "C:\CODE\" must open the dialog in that folder with an empty name field, and typing "my" must produce "C:\CODE\my.ini".